The log reader fuzzer checks that its output is valid UTF-8 with its own hand-written validator. That is a second, private definition of "valid UTF-8" that can drift from the one the platform text codec actually applies when it decodes text. The fuzz check should judge output by the same strict rules the codec uses: no overlong forms, no surrogates, nothing past U+10FFFF. Then a pass means the output really decodes, and the fuzzer carries no extra decoding logic of its own to maintain. Its other checks stay as they are.

Right now the fuzz target has a local ValidUtf8 in its anonymous namespace. It walks the string, classifies each lead byte into a length of 2 to 4, checks continuation bytes and truncation, and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. After the pieces-versus-whole comparison, the target feeds wholeText to it. The logic looks correct. The trouble is that it is a separate copy of the rules, and the output only ever matters when the codec reads it. If the codec and this helper ever disagree on some edge case, the fuzzer would vouch for output the codec rejects, or the other way round.

I'll delete ValidUtf8 and ask the codec itself. I'll include platform/text_codec.h and call platform::utf::Convert on wholeText's data and size, with a null char16_t destination and zero capacity, which should make it a validation-only pass. The check is that firstInvalid equals platform::utf::kAllValid. I need to confirm that Convert accepts a null output with zero capacity and still scans all of the input rather than stopping early because there is no room. The cast on nullptr is there to pick the UTF-16 overload. The comment moves to the call site so the strictness rules are still stated next to the check. The "output is not valid UTF-8" message stays the same.

The empty string should come back as all valid. Truncated sequences at the end and stray continuation bytes now depend on how the codec treats them, which is exactly what this is meant to test. The remaining checks stay unchanged: the trailing newline and HasPartialLine after Flush. A quick run with a deliberately overlong or surrogate byte sequence would confirm the new check aborts.